The flights screen cannot export what it is showing. The CLI can already write flights as CSV, but someone working in the GUI who has filtered the grid, for example to Business flights only, has no way to save those rows. I want an "Export..." action on that screen. It should ask where to save, starting in the working folder. It should write exactly the shown flights in the grid's order, with flight plans kept whole. A file that cannot be written should only produce an error message.

Today the flights screen has a type filter, an order choice, a search box and the "Save To Report.log" button, but nothing that turns the current view into a file. The CLI export already produces CSV, so I plan to reuse the shared flights CSV writer the CLI probably calls (WriteFlightsCsv), not a second formatter. I'll feed it the table's visible records with plans, so the filter and sort order carry over without re-deriving them in the GUI. The call runs inside Act like the other actions, so a write failure reaches the user the way other errors do. Per the test, that message is "Cannot create file <path>" and the grid keeps its rows. A new button goes beside LMDSpeedButton2 and is wired to a slot. The save dialog sits behind a std::function seam, chooseExportFile, the same pattern confirmDelete uses, so tests can answer it without a real dialog. An empty answer means cancel and does nothing.

The test should pin several things. On cancel, the folder passed in is the working directory and no .csv file appears. After choosing Business, the file bytes match exactly: the header, CRLF line ends, only the business flights in ID order, plans quoted with their embedded CRLFs, and Latin-1 bytes such as \xA0 and \xB0 passed through unchanged. Last, if the target path is an existing directory, the modal appears with the exact message and the model still has 2 rows.